There is no way to stop the engine on a chosen frame and leave that image in the window for inspection. Today it either keeps drawing or closes after --frames N. I want a --freeze N option: after frame N, nothing more is drawn, but the window stays open, still responds, and closes normally. This lets me study one frame as long as I need.

Right now Engine::runPass dispatches a message if one is waiting. Otherwise it calls drawFrame whenever the window is active, and it only blocks in sysWaitMessage while inactive. So an active window redraws every pass. The natural place to stop drawing is that one branch: an active engine that has reached its frame count should fall through to sysWaitMessage, as an inactive one does. It must not leave the loop, the way frameLimit closes the window. Because it waits instead of spinning, the frozen window still handles close and other messages without burning CPU. A value of zero or less means never freeze, so the default behaviour stays as it is.

The option also needs a field on Engine and on CommandLine, parsing through parseCount like --frames, and usage text. Headless runs have no window to look at, so I will refuse --freeze together with --headless. The engine test should run many passes with freezeAfter at 3 and check that presentedFrames stays at 3. Then it posts messageClose and checks that run still returns 0 without drawing another frame.